The JPEG/PNG encoding benchmark's header comment still calls the rendered page "the tiger of the corpus", which misleads anyone reading or reproducing the numbers. The comment should point readers at where the benchmark document is really defined. The Encode benchmark should also keep building against the shared rendered-page helper.

Today the file's opening comment says Ghostscript renders the corpus tiger at 150 and 300 dpi into a 24-bit BMP. The page actually comes from the shared benchmark helper, so I want the comment to name the benchmark document and point at bench/rendered_page.h. The rest of the comment stays as it is: the ORVALIS_BENCH_PAGE_DIR default, rendering when the file is missing, and the Encode versus FileToFile split.

In Encode, the page from RenderedPage(state.range(0)) is bound as a const RasterImage& and then handed to view.MakeViewOf. I am changing that binding to a plain RasterImage&. That only compiles if RenderedPage hands back a non-const reference, and it probably suits MakeViewOf taking a mutable source. Both signatures still need a look before I rely on that. The view still gets the settings through Apply, so the encoder work stays the same. I considered a const_cast at the call site, but the binding should simply follow what the helper returns. There is no behaviour to test here. The check is that the benchmark builds and runs at both resolutions.